Today an UPDATE keeps its WHERE on the driver's side unless engine option 1011 is switched on for the whole driver. A DELETE's WHERE handling is not tied to that switch in the same way. So with the switch in its default off state, an UPDATE over a column without an index reads every row of the table even though the server could search for the matching rows, just as it does for the same SELECT. UPDATE and DELETE should hand their WHERE to the data module exactly as a query does. NoFiltOpt should remain the only way to keep it with the engine. Option 1011 may still be set and read back, but it should no longer change behaviour.

The plan builder gates filter push-down for UPDATE on a driver-wide switch. In rcPlnBuild and in the Builder it computes a flag that is true unless the root is RC_N_UpdateStmt and rcDrsEngineOption(RC_ENGOPT_PUSHDOWN_UPDATE) is zero. It then calls rcFltPushDownAll or PushFilters only when that flag is true. Queries and DELETEs always push, while UPDATE by default does not. The existing PushDown test pins exactly that: the option starts at 0, an UPDATE gets an empty filter, the same SELECT gets "ITEMS: c3 = 5", and the UPDATE only gets that filter once option 1011 is on.

The switch was probably a guard because writes through a server-side selection were not trusted. The change to the row-writing path now locks and rereads each row and retests the conditions on that read. A row that no longer matches or is gone is left alone. A server selection never gains records, so there is nothing left to protect. I could keep the option and flip its default to on. That would still leave two code paths and a way to quietly slow every UPDATE. Instead I drop the condition entirely and push unconditionally. The rcengopt.h include then goes from the builder. Option 1011 itself stays as a stored value, so setting it keeps returning 0 and old configurations do not start failing.

The edge case to keep is NoFiltOpt. It must still keep the filter with the engine for the SELECT, the UPDATE and the DELETE alike. Another edge is the option's value: whether 1011 is 0 or 1, the outcome must not differ. The test has to reset the option to off at the end so later tests see the default. Option 1010's stored-word behaviour and the other options are untouched.

The test loops over off and on for option 1011. For each of the SELECT, UPDATE and DELETE on Items with WHERE Qty = 5, it expects "ITEMS: c3 = 5" normally and an empty filter under kNoIndexes | kNoFiltOpt, with SCOPED_TRACE naming the option and the statement. The server-side request counts and the all-or-nothing failure semantics belong to the end-to-end tests alongside, not here.